In modify mode the symbols paint over the old name in white on the screen before they write the new one. Macros, breakers, relays, busbars and the generic name path all do this, and loads paint a white earth mark where no mark belongs. That leaves white scraps over whatever lies underneath, and a modify-mode draw comes out different from an insert-mode draw. Drawing a symbol should give the same picture in every edit mode and on every output. Clearing the old picture is the job of whoever changed it, not of the symbol.

Today a symbol's draw checks whether it is in EDIT_MODIFY and whether the output is the screen. If both hold, it writes previousName in colours::kWhite before the new name. The macro test expects six shapes, with "OLD" in white before "NEW", and five on the printer. The breaker cuts the old name at its first blank. A relay with an empty protection name still wipes "OLD". The busbar goes further: it wipes the name at both the old and the new spot and then sets previousName to the row's name "K1", so drawing changes edit state. The load paints its earth mark in white for a delta or when the star point has a node. All this hides the erasing inside drawing, makes the screen differ from paper, and paints white over neighbouring symbols.

I'll take the wiping out of the symbols entirely rather than trying to tune it per output. The caller that renames, moves or extends something already knows which area changed and can repaint it. The tests should pin down four things. A draw in modify mode equals the insert-mode draw, including when previousName is set. No text is coloured white. The busbar leaves previousName as "OLD". The load draws no mark lines at all for a delta or a star-point node. The busbar text helper can then collect texts through GITTER instead of clearing and redrawing by hand. The callers that relied on the wipe still need a look so that renamed areas do get repainted.